When an instructor sets an overriding correct answer for a fill-in blank, the WebCT 4 export squeezes that text down to a narrow string and then widens it back before writing it into the QTI response condition. Any character the narrow form cannot carry is changed, so students get graded against the wrong text. The override should reach the exported item unchanged.

In WriteFillInItem the override path assigns q_lib2::narrow(a.grading->correctText) to a.text, and condition() then receives q_lib2::widen(a.text). The round trip through a narrow string is where characters can be lost. Across the IMS converters the fill-in answer text and the grading-mode strings are becoming wide. WriteNumericResponse and WriteTextResponse in the base class now take std::wstring answers, and the AdjustGradingMode override signatures in the base, BBQTI, D2L and Vista classes switch to wide. So here I copy correctText directly into a.text and pass a.text straight to condition(). I also change WebCT4Conv::AdjustGradingMode to take two std::wstring& so it still overrides the base virtual. Its body ignores those parameters, so its behaviour does not change.

I could narrow only at the point of writing, but the DOM API is already wide, so there is no reason to go through narrow at all. MarkAnswerBlanks still takes std::string, and I leave it as is. A test should export a fill-in question whose override holds non-8-bit characters and check that varequal carries them exactly. It should also check that the numeric-to-text mode adjustment still sets method 2.